The conversion tool's messages and edge behaviour need tightening, with end-to-end tests that pin them down. Bare reasons such as "No such file or directory" do not say what the tool was trying to do. A file name with control characters is printed raw to the terminal. A run started with a standard stream closed is not named plainly. An empty output or code-table name is not refused as bad usage. `--help` and `--version` report success even when nothing could be written. `--version` should also show the licence. The progress line should appear only while output goes to files.

The CLI tests run the real binary through std::system in a temporary folder with LC_ALL=C.UTF-8 and capture the exit status, stdout and stderr. The ConvCli fixture sits inside this one test file. So does a gzip test that builds multi-member, truncated and corrupt archives. The log reader is becoming a general compressed source: gzip, xz, bzip2 and zstd behind one decompressor, with the output name dropping whichever suffix fits. The compressed-log tests will grow, so they belong in a file of their own. I will move the fixture into a shared header under tests/cli so both test files use one Run, Write, Read and Exists, and take the gzip test out of here.

The failure messages are the next gap. Today the output case expects only "nofolder/out.txt: No such file or directory" and the code-table case only "nowhere.txt: No such file or directory". That is the errno text with no hint of what was being attempted. The tool now says "cannot create a file in the folder nofolder" and "cannot read the code table" before the reason. Complain also quotes names that would not print as they are. I will add a case that passes a name containing ESC, a tab and \001, built with printf inside the shell word. It should come back in shell quoting, 'a'$'\033''[2Jb'$'\t''c'$'\001', so nothing reaches the terminal as a control sequence.

The interrupted-run test checks for leftovers by looking for any entry that starts with ".marovane-conv.". A temporary file left behind by a SIGKILL should say what it was for, so it is now named after its output. The fixture needs a helper that returns the temporary file's name, and the test should check that it starts with ".access_log.txt.".

Usage checks gain three cases: "-o ''", "--output=" and "--code-table ''". An empty name should exit 2 rather than fail later as an open error. The "--version" check can no longer compare the whole output, because licence text follows the version line. It should compare the first line and look for "License: MIT". --help and --version now print through a routine that flushes and complains, so I will run both with "> /dev/full" and with ">&-" and expect exit 1.

Closed standard streams get their own test. With stdout closed, "-o - access_log" and the bare run that reads stdin should both say "standard output: is closed". With stdin closed, "-o out.txt -" should say "standard input: is closed". Both exit 1. The subtle case is a closed stderr. The tool opens the missing streams on /dev/null so that no log or output takes descriptor 2. A run of "missing access_log" with "2>&-" must exit 1 and still leave access_log.txt exactly the converted text, with no message written into it.

The progress line needs a terminal, so the fixture gets a Shell helper and the test runs the binary under "script -qec" with "--pause 100" on a five-line log. With "-o out.txt" the captured terminal should contain "MiB". With output redirected to a file through the shell, meaning stdout could be a pager on the same terminal, it must not. In both cases out.txt must hold the CRLF-converted lines. This test depends on script being installed, which the build hosts probably have, but I should check.